When the PDF translation feature starts, it first makes sure its components are installed, which can mean fetching a manifest over the network. Only after that does it start the translation engines. Until both are done, the job queue is not open. So if the resource gateway is slow or never answers, listing or inspecting existing PDF translation jobs hangs along with start-up. The wanted outcome: jobs kept from an earlier session can be listed right away while components install and engines start. Runs wait until the engines are ready and then proceed.

Today PDFTranslation::Start calls options_.ensure_feature first, which can reach the network. It then resolves the app data dir and builds the JSON store. Next it calls start_engines (or StartDualEngines) and falls back to an empty DualEngineWorker if that fails. Only after all that does it create the Module and start it. The module is what answers ListJobs, so ListJobs has nothing to answer with until the install and engine start-up finish. A gateway that accepts the connection and never replies holds start-up as long as the install context allows, and the jobs stay unreachable for that whole time.

The fix in Start is to reorder. The store and module open first, around a worker that does not have its engines yet: a pending DualEngineWorker whose RunFull waits until engines are attached. Only after the module has started and the loopback API is connected do I run ensure_feature and attach the engines. I considered running the install on a background task and leaving the order alone. That would still leave the module waiting on the worker it is built with, so a worker that can be created empty and filled later is the cleaner seam.

Several edge cases need care. If start-up ends early, for example because module->Start or the loopback connect fails, nothing would ever attach the engines and queued runs would wait forever. A scope guard attaches null engines if none were attached, so runs fail as not started rather than hanging. Stop on a pending worker must also release anyone waiting. Attach must be refused once engines are set or the worker has stopped, and in that case it drops what it was handed. The shutdown-during-start-up path no longer stops the engines itself, since at that point there are none yet. Reads of next_ and classic_ are only legal after the attach flag is set, so Next and Classic stop being inline accessors.

Another file to change is the AppResources test setup. The test app there seems to find the built-in engine beside the test binary, and it gets a pdf_engine_found hook so each test decides that search. One test checks that a found engine leaves pdf-translate with nothing to install and makes no manifest call, while EnsureResources still installs what the other features need.

The new test needs a gateway that never answers. A loopback socket that is bound and listening but never accepts does this: the kernel completes the handshake and no reply ever comes. The test creates a job in the store beforehand. It wires ensure_feature to signal, then call FetchManifest against that port under a cancellable context. Start runs on its own thread. Once the fetch has begun, ListJobs must succeed with the kept job while the fetch is still pending. Then I cancel the install context and join the start thread. Start must still report success, and the kept job must reach "completed" once the engines are attached.